The program's file dialogs can only open an existing file or name a file to save. There is no way to pick an existing folder. Features such as choosing where an archive lives need the user to select a directory. The dialog should support that, and it should remember the chosen folder itself as the place to start next time.

Today ModalFileDialog sets the accept mode from whether the request is Save. It then sets the file mode to AnyFile for Save and ExistingFile otherwise, so a folder request would fall through to opening an existing file. RunFileDialog has two more steps. It appends the default extension when the chosen name has no suffix and is not a directory. It then stores the chosen file's parent path in LastDirectory(). For a folder, that parent would be one level too high.

I'm adding a Folder value to FileDialogKind. In ModalFileDialog, Folder overrides the file mode to Directory and sets ShowDirsOnly, and keeps AcceptOpen, because Folder is not Save. In RunFileDialog, the extension step is skipped outright for Folder rather than relying on isDir(). A folder that does not exist yet, or a non-native path check, could otherwise get an extension glued on. LastDirectory gets the folder's absoluteFilePath, not absolutePath. The name filter still gets applied, which is probably harmless for directories. Any test responder should check that a Folder request returns the folder path unchanged and that LastDirectory equals that folder.